MariaDB accounts that use the ed25519 authentication plugin cannot log in through our MySQL client today. The server rejects the connection with "Access denied" even when the password is correct. Connecting to these accounts should work, with and without compression, wherever the build can compute ed25519 signatures.

In `loginLoop`, when the server sends an auth switch, the code picks an answer by plugin name. The native, old and caching_sha2 plugins each get their scramble, and any other plugin gets an empty answer. The comment there says the server then refuses it with its own text. That is why a `client_ed25519` account fails with 1045 even with the right password, and the test suite currently records it as an "unsupported plugin" failure. I'll add the plugin name as a constant next to the others and add one more branch that answers with `MySqlAuth::ed25519Signature(s.password, seed)`. The branch applies only when `MySqlAuth::hasEd25519()` is true. Otherwise it falls through to the existing empty answer, so a build without ed25519 support still gets the server's own refusal instead of crashing.

The tests need changing too. The former "unsupported plugin" row becomes a wrong-password case for `test_ed` that still expects 1045. `connectsWithEachAccount` gains rows for `test_ed` with compression on and off. These rows skip when the server has no ed25519 account, and fail instead of skipping when a server is required. The signature helper itself probably lives elsewhere and still needs a look.